The macro editor's event list needs its rules in one place that can be tested without driving the dialog. Today there is no single, testable definition of how a recorded macro turns into editor rows and back. The rules wanted: leading rows before the first key press are dropped; adjacent delays merge, capped at the largest delay a row can hold; a key row repeating the one before it is dropped; at most 127 events are kept. Keycode 0 must be logged, with a warning in debug mode. The editor also needs the byte count a recording takes in the keyboard's 256-byte macro buffer.

A macro record keeps an array of events, each with a key code, a down flag and a delay. The editor works on a flat list of rows instead: pressed, released or delay. The conversion between the two, the clean-up and the buffer-fit check are probably done inside the macro dialog, where a unit test cannot reach them. I want them as free functions in the lumera model, next to the other macro helpers such as removeLibraryFolder. This also answers the choice between keeping the logic in the dialog and moving it out: moved out, the macro dialog test can check the rules directly.

Reading a record gives one key row per event, followed by a delay row only when the delay is non-zero. The count is clamped to kMaxMacroEvents (127), so a bad count cannot index past the array. Tidying first drops everything before the first press, including stray releases and delays. It then merges consecutive delays, capped at kMaxEditorDelay (65280). It drops a key row equal to the previous row in both kind and value, but never collapses delays that way.

Storing zeroes the whole events array first, so old events cannot linger in unused slots. It stops at 127 events. A delay row with no key row before it is skipped. The key code is the low byte of the row value. If that byte is 0, I log "Capture keycode=0", show a warning only when the config's Debug option is non-zero, and skip the row; that is why this file now reads the config header. A delay row right after a key row is folded into that event and capped again.

The size follows the comment in the header: 4 bytes to start, 2 per key row, and 4 more per delay above 127 ms. A delay of 127 ms or less costs nothing, which a test should check at the boundary. Tests should also cover:
- a read then store round trip;
- each tidy rule;
- the 127-event cap;
- the zeroed tail slots;
- skipping of keycode-0 rows.

The macro dialog test's entry in the test runner and the test text keys (tc_macro_full and the others) are being added with this so the dialog tests have labels to show.